When per-person accounts are created for an office database, each person gets a provisional password. Nothing records that this password is provisional, so his first login cannot know to make him choose his own. People could keep using the handed-out password indefinitely. The accounts should carry that mark.

In crearComptesPersonals, each user gets an account name, either the stored one or one from nomCompteLliure. The account also gets a provisional password from clauProvisional. The SQL comes from sqlCrearCompte, with GRANT ADMIN ROLE added for administrators, and runs in a sysdba transaction. Once the account exists, nothing on the server tells it apart from one whose password the person chose himself. Keeping the mark on the server account itself, as a Firebird user tag, seems better than a column in "Usuaris". The per-person login reads the server account, not the old table, and the tag goes away with the account.

I append TAGS with etiquetaClauProvisional() set to 'S' right after the CREATE USER text and before the admin grant, so both kinds of account carry it. The tag name comes from one function, so the login side can read the same key. That side, and the code that clears the tag once the person changes his password, still need checking. A test should create the accounts and confirm that each one carries the tag.